Opening a second window on a document (Window > New Window) should give two editors on one text. Edits, undo and the modified flag should be shared, while each window keeps its own cursor and scrolling. Either window must be able to close first without breaking the other.

TextEditor is a QPlainTextEdit, and each one owns its own QTextDocument, so a second view cannot show the same text live. I override the ShareText hook from ITextControl. When the other control is a TextEditor, I call setDocument with that editor's document, which shares text, undo and the modified flag while each view keeps its own cursor and scroll position. I also copy crlf_ so both editors give back the same line endings. When the other control is not a TextEditor, I fall back to copying the text and the modified flag.

The hard part is lifetime. The document is parented to the editor that created it, so closing that window first would delete it. On first share I unparent it and hold it in a shared_ptr stored on every editor that shows it. The deleter calls deleteLater rather than delete, because the last editor is still mid-destruction and touches its document's layout. The test should chain three editors and edit through them, checking that edits and undo are shared. It should destroy the middle one while the others still work, destroy the last sharer, then process events and confirm the first editor still reads correctly.